The resource caches provider still builds no GUI cache. Asking it for the GUI cache returns an empty handle, so the glyph and control descriptions in the settings' controls script are never loaded, and nothing that depends on GUI resources can work. The provider should build the GUI cache from the configured script, with its precache option, using the shared XML and texture caches. It should sit between the sprite and cursor caches in creation order and be torn down in reverse. The handle it hands out should stay valid exactly as long as the provider does.

Today CResourceCachesProvider::CreateCaches builds, in order, the render state, texture, sound, music and sprite caches, then the cursor cache. A comment there says the font, locale and GUI caches will go between sprites and cursors once the engine has them. GetGuiCache returns an empty static_interface, and the provider tests record that gap. They expect GetGuiCache().is_available() to be false next to the font and locale caches, under a comment saying those three are not part of the engine yet.

The engine is now growing a controls system, with a controls provider and a GUI control class. That system needs glyph and control descriptions, so the GUI cache has to become real. I'll add a CGuiCache member, gui_, built with the same build helper as its neighbours. It takes the XML cache, a texture cache handle made by use_handle<ITextureCache>(textures_.get()), ini.gui_script and ini.gui_precache. GetGuiCache will return a static_interface over gui_.get() with the provider as owner, the same way the other getters do. That ties the handle's lifetime to the provider.

For placement I'll follow the layout the existing comment already reserves: after sprites and before cursors. The font and locale caches are still absent, but they belong before the GUI cache, so I'll reword both comments. The header comment will say those two go between the sprite and the GUI caches. DestroyCaches resets gui_ right after cursors_ and before sprites_, keeping the strict reverse order. A lazy build on first request would not fit. Every other cache is built eagerly in CreateCaches, and the tests check the exact creation and destruction log sequence, so the GUI cache should join that sequence rather than stand apart from it.

There are edge cases. Destruction order matters because the GUI cache holds a texture cache handle, so it must go before textures_, and reverse order guarantees that. DestroyCaches skips any cache that was not built, which should cover a partial construction. The texture cache is passed in even though the script in the test names only sprites. Whether glyph loading calls GetTexture eagerly is left to the cache. The fake texture cache now counts its GetTexture calls in a requests field, probably so the GUI cache's texture use can be checked elsewhere.

The tests need updating in three places. In the ordering test, "Gui control types cache creating..." goes between the sprite kind and cursor lines, and its destroying line goes between cursor and sprite kind on the way down. In the lifetime test, the GUI cache joins the handles that must be available. The font and locale caches are still expected to be unavailable, and their comment loses its mention of the GUI cache.

The script test writes settings/controls.xml with a Glyphs block holding one Glyph of kind 'ok' whose Sprite normal is 'n'. It sets ini.gui_script to the mixed-case "Settings/controls.xml", as the other scripts do, so the cache has to resolve the path the same way. The test then asserts that GetGlyphDesc("ok") is non-null and that its normal_sprite is "n", and the existing assertion that no errors were logged still holds. I include gui_cache.h in the test so the GlyphDesc fields are visible.